Changing a form's own look after it is shown does nothing on screen. The back colour, font, background picture, icon, borderless and tool-window settings only store the new value, so a shown window never repaints. The caption is told to the back end, but even when it is set to the value it already has, which costs a needless repaint. Giving up the mouse capture is also a free-standing call tied to one global form. Every real change of a form's properties should reach the back end while shown, and only real changes. Releasing the capture should be something done to a particular form.

Today only `SetCaption` tells the back end anything. It assigns `caption_` and, if `shown_`, calls `backend_.FormChanged(*this, nullptr)` unconditionally. The other setters in the header are inline assignments, so a shown form keeps drawing stale colour, font, background, icon or frame style. Controls already follow a rule, pinned by the `ControlChanges` test: setting a value the control already has tells the back end nothing, because every notification costs a repaint. I want the form to follow the same rule. So I add a private template `SetOwn` that compares, assigns and then calls a private `FormChanged()`, which notifies only while shown. Each setter, the caption included, goes through it. This needs `==` on `Picture`, `Color` and `Font`, which the control setters probably already rely on, but I should check. The setter bodies move out of the header.

The capture is tracked in an anonymous-namespace `captureOwner`. `MouseDown` sets it, the destructor clears it, and the friend free function `ReleaseCapture()` clears both it and the owner's `captured_`. With more than one form this is fragile, because only the last form pressed is remembered. The pointer is really per-form state, since `captured_` already lives on the form. So I make `ReleaseCapture()` a public member that nulls `captured_` and drop the global, the friend declaration and the destructor's cleanup. Every caller, meaning handlers that start a window move and the back end when another window takes the mouse, has to switch to calling it on the form. I still need to find them all.

The test extends the existing change-counting cases with form entries: caption, back colour, font, background, icon, borderless and tool window. Each should be told once for a new value and not at all for a repeat.